The host's signals to the live panel still carry bare ints: the call state of UpdateCall, the LED value of DrawLED, the timer request of StartStopTimer, the lost device of OnAudioError, the notice of SendToRemote, and the call notifier's type and protocol. Named codes for these values already exist, but the signatures don't use them, so a wrong number goes unnoticed and readers have to decode magic values. I want these signals and slots, and the tests that drive them, to use the named types. Behaviour must stay the same, including for values outside the named set.

Today the live window's slots take int. DrawLED(int value) picks an image by comparing against 0, 2 and 3 and falls back to gray. UpdateCall(QString, int) and StartStopTimer(int, int) do the same kind of thing. The host's signals match: SendToRemote(int), UpdateCall(QString, int), StartStopTimer(int, int), DrawLED(int), OnAudioError(int), and CallNotification(int, QString, int). A comment on that last one still spells out 1, 2 and 0, and 34 and 37 for the protocol. The link-state header already names CallState and TimerRequest, and states that nobody should compare against bare numbers. The signatures just never caught up.

I will change the signal and slot signatures in the host, in LiveBase and in LiveWindow together. Changing only one side would break the matching at connect time. DrawLED in the window then compares against LinkQuiet, LinkConcealed and LinkResynced, and everything else stays gray. Because of that fallback, any value that isn't one of those three, named or not, keeps its old gray image. The header also needs to bring in the protocol-code and engine-settings headers plus QMetaType, probably so these enums can travel through queued connections.

That queued-connection point is why I'm moving the test's wiring away from the SIGNAL/SLOT string macros. Those macros match on the normalised signature text, so the old "UpdateCall(QString, int)" would no longer connect once the real signature says CallState. I could rewrite the strings with the new type names instead. The pointer-to-member form is better because the compiler checks it. With Qt::QueuedConnection, the enum must still be a registered metatype, or the queued call fails at runtime. That registration is something I need to confirm.

In the tests, the Case struct for call states becomes CallState. The LED table uses the named states and keeps an out-of-range ReceiveLinkState(7) to check that gray still covers unknown values. I'm also adding LinkNoReturn, which should show gray too. The timer test casts 5 to TimerRequest, so it still checks that an unknown request starts nothing. The audio-error test emits LostAudioInput in place of 1. The pictures test draws LinkQuiet. Because these explicit casts compile for any enum, even with values outside the named set, the tests still cover the undefined-value paths.

Alongside this I'm replacing the window's local setting-key constants with shared ButtonsKey and OptionsKey names. The stored key strings should stay the same so existing settings still load. That is worth checking against the new key headers. Other connectors of these signals, such as the remote and the call notifier, probably still use the old int signatures and need the same update.